Files whose names hold "\" or ":" on Linux can still reach a server that reads "\" as "/" as paths that are absolute or that leave the watch's remote folder. Examples are "\y.csv", "C:\y.csv", "x\...\y.csv" and "x\.. \y.csv". Such files should be skipped with a clear message, not sent.

Today the walk guards with `has_dot_part`. It returns false at once when `rel` holds no "\". Otherwise it splits at "/" and "\" and refuses only parts that are exactly "." or "..". That misses how Windows reads names. Windows drops trailing dots and spaces, so "..." and ".. " act like "..". A leading, doubled or trailing separator gives an empty part, and a leading one makes the path absolute. A first part like "C:" or "C:x" names a drive, and Windows reads "C:x" relative to that drive's current folder. The drive case needs no "\" at all, so the backslash shortcut has to go.

I'm replacing the check with `escapes_remote_folder`, declared in the header next to `watch_accepts` so it can be tested on its own. It refuses a letter followed by ":" at the start. It also refuses any part that is empty once trailing dots and spaces are removed, which `find_last_not_of(". ")` tests in one go. Parts like ".hidden", "a." or "x. " still pass. In the scan, the skip message has to name the new reasons, and the comment on `kRecorded` no longer mentions dot parts. Tests should cover "\y.csv", "C:\y.csv", "c:y", "x\...\y", "x\.. \y", "a//b", a trailing "/", the empty string, and the plain "a/b.csv" and ".a/b.csv", which pass.